When a Close, a CloseWaiting or the destructor runs while a login or discovery lookup is in progress on another thread, the login does not let go promptly. It can sit through its pause before connecting or a pending receive, and afterwards it reports a login failure to the handler for something the user asked for. A discovery lookup also stops a running session's threads even though it only fetches server info. Closing during a login should end it quickly, silently, and with -2104. Discovery should leave a live session's threads running.

Today `GetServerInfoFromServiceDiscovery` calls `StopThreadsForLogin` before its exchange, because `ReceiveLoginReplyAndParse` reads the discovery reply into `state_->receive_buffer`, the same buffer the receive thread uses. The data `Login` does the same, then sleeps a flat 1000 ms with `platform::sleep_ms` before `connection.Start()`. The only signs of a close it checks are `state_->quit` after Start and a comparison of `state_->closes` after the reply. Every other failure is returned unchanged. The three public wrappers then call `ReportLoginFailed` unless `reported_by_parser` matches the code. So a login cut off by a Close shows up in the handler as a connection or receive error.

The root of the first problem is the shared buffer. I am giving the discovery reply a buffer of its own through `DiscoveryBuffer`, created lazily under the login mutex, so discovery no longer needs to stop anything. Keeping the stop and restarting the threads afterwards would be worse, because it tears down a healthy session just to read server info. The data login still needs the receive thread quiet, since it reads into `receive_buffer`. The heartbeat thread can keep running, though: its relogin cannot get the login mutex while we hold it, and it should pick the session up if this login fails. So `StopThreadsForLogin` becomes `StopReceiveForLogin`, and the heartbeat loop has to treat `ERR_LOCK_FAILED` as "wait and retry", not as a failed relogin.

For closing, I take a `closes` snapshot once the login mutex is held and wrap each early return in an `ended` lambda. If `EndedByClose(closes)` holds, the lambda returns `ERR_CLIENT_QUITTING` in place of whatever error the cut-off step produced. This covers a failed `Start`, a failed `SendLoginMsgAndWaitReply` and a failed `RedoSubscribe`. I also add explicit checks between Start and the send in both paths. The 1000 ms pause becomes `SleepUnlessStopped(1000, nullptr)`, which returns false once `quit` or the new `closing` flag is set. That is why `Stopping` and `SleepUnlessStopped` now take a nullable `SessionThread*`. Mapping to -2104 in one place is simpler than teaching each lower layer about closing. And since `ERR_CLIENT_QUITTING` joins the codes in `already_reported`, renamed from `reported_by_parser`, none of `LoginByServiceDiscovery`, `Login` or `LoginByToken` reports a close-ended login to the handler.

Edge cases. `DiscoveryBuffer` allocates with `new (std::nothrow)`, so it can return null. I still need to check that `ReceiveLoginReplyAndParse` and `RecvKvrMsg` fail cleanly on a null buffer and do not write through it. The existing success-callback case, where the callback closes the session, now goes through `EndedByClose` too, which probably covers both a raised `closes` count and a set `closing` flag. A close that lands after `RedoSubscribe` succeeds still returns success. That seems right, since the login did finish.

Elsewhere, the destructor and `CloseWaiting` must raise `closing` and cut pending receives short (a `BeginClose`), not merely ask the threads to stop, or the login stays blocked in its receive. The Close that finishes has to clear `closing` again. `SessionState` gains the flag and the discovery buffer. The header comments for `CloseWaiting` should state the -2104 and no-report contract.

Tests should pin down the following. A CloseWaiting issued during the pre-connect pause, or during a pending login or discovery receive, returns quickly. The login returns -2104 and the handler gets no login-failed callback. A discovery lookup on a running session leaves the receive thread alive and its data intact. A heartbeat relogin that meets a held login mutex keeps retrying and takes over after that login fails. Ordinary failures such as a refused login are still reported exactly once.